Reading a whole file into memory and taking a file name's extension are each written several times over: the rendition code, the picture loader and the import naming code each carry their own copy. The copies have drifted. They differ in how they treat a missing file, an oversized one, a short read or a failed allocation. The extension helpers take different argument types. I want one shared way to read a file up to a size limit and one shared way to get its extension, used everywhere, so that these cases are handled the same way throughout the program.

In the renditions code, the local ReadWholeFile asks std::filesystem::file_size for the size. It gives up on an error, on a size of zero, or on a size above kLargestStoredFile. Otherwise it reads through an ifstream into a vector sized up front, with no guard around that allocation. A separate local ExtensionOf takes the filename() string and returns the text after its last dot. The picture loader has its own ReadWholeFile. That one also checks is_regular_file, catches bad_alloc and compares gcount against the size. PhotoName has a third ExtensionOf that works on a string_view and splits on "/" or "\". Three near-copies with different edge handling is the real problem.

I'll put one reader and one extension helper in the platform layer. The reader takes the path and a byte limit and returns a result that tells apart an unopenable file, a file over the limit, a failed allocation and a short read. Passing the limit in is better than fixing one value, because the callers need different ceilings: kLargestStoredFile here and kMaxFileBytes in the loader. Returning a status instead of an optional lets the loader keep its codec errors. There, CannotOpen becomes kFileOpen, TooLarge and OutOfMemory become kOutOfMemory, and a failed read becomes kFileRead. The renditions code only needs "usable bytes or nothing", so I keep a thin wrapper, ReadSourceFile. Its name no longer clashes with the shared ReadWholeFile.

The renditions path treats an empty source file as unusable, and the wrapper has to keep that. So it fails on anything other than Ok, and also when the bytes come back empty. The shared reader probably won't reject zero-length files itself, since the loader has no such rule. Whether it checks for a regular file, as the loader's copy did, still needs a look. Either way the renditions path gets its allocation and short-read handling from the shared code.

Every caller of the old ExtensionOf switches to FileExtension: both places in PrepareImportRenditions and StoreRenditions, plus PreparePhotoFile in the import code, which now passes the path directly instead of path.string(). The PhotoName ExtensionOf, its declaration and its test go away. Taking a std::filesystem::path means separator handling follows the platform. On POSIX a backslash is then not a separator, so I should check that no caller depended on the string_view version's backslash split.

Tests should carry the removed PhotoName cases over to the shared helper. "/p/IMG.JPG" must give "JPG" with case kept, "/p/a.b.tiff" must give "tiff", and "/p.d/none" must give an empty string, so a dot in the folder never counts. For the reader, the tests should cover a missing file, a file exactly at the limit and one byte over it, and a normal read returning the exact bytes. On the renditions side, an empty source file must still lead to no stored copy.